The local video relay sometimes keeps an HTTP connection open after it has answered, so the player's core can send the next request over the same socket. With fragmented MP4 HLS streams this breaks seeking. When the core's HLS reader picks up a kept connection again after a seek, it reads past the end of a segment and playback goes wrong. Every answer the relay gives should end its connection: segments, playlists, passed-through bodies, 404s and refusals alike. The core should then open a fresh connection for each request, and seeking in fragmented MP4 streams should work reliably.

The relay decides keep-alive per answer today. In the head it writes for an upstream reply, it sets `m_keepAlive` only when the reply carries a Content-Length and no Content-Encoding. The comment there explains why: Qt strips the encoding, so the stated length no longer matches what arrives. It then sends either "Connection: keep-alive" or "Connection: close". `finish` passes `m_keepAlive` to `end`. The fixed answers send "Connection: keep-alive" and call `end(true)` or `ended(true)`: the 404 for a missing segment, the playlist text, the unparsed-list 404, the 502 for a bad media list, and the refusals by default. `RelayConnection::ended(bool)` then either disconnects or clears `m_busy` and queues `next()` to take the next request off the same socket.

The trouble is on the reader's side. After a seek in a fragmented MP4 stream, the core's HLS reader reuses a kept connection and reads past where a segment ends. I can't fix that reader from here. The simple remedy is to stop offering connection reuse at all. Each answer says "Connection: close", and the connection ends once the answer is written.

I could keep reuse for playlists and only close after segments. But the failing read happens in the segment path, and the benefit of reuse for a localhost relay is small. A uniform rule is easier to reason about and removes the `m_keepAlive` state entirely. So `ended()` loses its parameter and always calls `disconnectFromHost()`. The `m_busy`/`next()` re-entry path is no longer taken from there. `next()` is probably still called when the connection first reads a request, so it stays. I should check whether anything else relies on `m_busy` being reset.

I keep the `std::function<void(bool)>` signature of `m_ended`, the `end(bool)` calls and the `refuse` lambda's `keepAlive` argument for now. The lambda in `handle` simply ignores the flag. That keeps the change contained, because many call sites pass a bool. Some of those call sites now carry a meaningless value, and that is acceptable for the moment.

`end(false)` and `end(true)` now behave the same from the connection's side. The bool presumably still feeds whatever else `m_ended` does, but in `handle` it only forwards to `ended()`. The debug line in `end` drops "kept" and reports the status and the bytes still to write. The Content-Length header is still sent only when the reply has a length and no Content-Encoding, because a wrong length would mislead the client regardless. Without keep-alive, a missing length is harmless since close delimits the body. `disconnectFromHost()` waits for pending writes, so bytes still buffered at `end` should be flushed before the close. The retimer's `finish()` output is written before `dropReply` and `end`.

A test should issue two requests on one socket and confirm that the server closes after the first full answer, with "Connection: close" in every response type. That means a segment, a passed-through body, a playlist, the 404s, the 502 and a refusal. It should check that an encoded reply has no Content-Length yet is fully delivered before the close. Ideally it also plays a fragmented MP4 HLS stream, seeks, and confirms segments are read intact.